The screen simulator only ever behaves like a healthy, modest device, so there is no way to test how a client copes with a bad one. I want the apps file to describe faults: a screen that greets but never answers, one that answers every command late, one that goes silent after some number of commands, and transfers that drop halfway. I also want it to report thousands of apps, app dumps padded with many extra lines, and package names Android would never allow. Bad settings must be rejected with a one-line reason, and saved configurations must keep their faults.

Today parseScreenConfig accepts either a bare list of apps or an object with screen fields, a "delays" object read by readDelays, and an "apps" list. Each app's package must pass isValidPackageName, which allows only letters, digits, '_' and '.'. screenConfigToJson writes the screen fields and the apps back. Nothing in this path can describe a misbehaving device, so the fault settings the rest of the simulator is about to gain (a FaultConfig on ScreenConfig, consumed by the model and by new command-line options) would have no way in or out through the file.

I'll add a readFaults helper shaped like readDelays: undefined or null means no faults, a non-object is an error, and every key is checked. "never_answer" must be a boolean. "delay_all" and "stop_after" go through a small whole-number check with upper limits of kMaxDelayMs and 1,000,000. "cut_during" must be a list whose entries all come from cutKinds(). Any other key is rejected as an unknown fault rather than ignored, so a misspelt fault doesn't quietly produce a healthy screen. The whole-number test compares the double with its int truncation, which rejects 2.5, and a separate check against 0 rejects negatives, without a separate integer type in JSON.

For volume I'll accept "extra_apps" as a whole number up to 100,000 and pass it to appendBulkApps after the listed apps are parsed. That function generates zero-padded names and Chinese labels, so a large screen needs no huge file. For long dumps, each app gets an optional "dumpsys_padding", a byte count bounded by kMaxApkSize and held in a qint64. The bound goes through double because JSON numbers are doubles.

The package-name rule is the harder choice. A real screen can report anything, and a client has to survive that. So the parser should check only that the name is non-empty and contains no newline, carriage return or NUL, because the listings are line-based and a name has to fit on one line to be listed at all. I'll put that rule in isListablePackageName. isValidPackageName stays as it is, since it probably still guards split names and other places where Android's real rule matters. That needs checking before I rely on it. The duplicate check on listed packages keeps working on the looser names.

When writing a configuration back, I'll emit "dumpsys_padding" only when it is above zero and the "faults" object only when any() is true. Inside it, stop_after appears whenever it is at least 0, because stopping after zero commands is a real setting distinct from the -1 default. "cut_during" is written as a string list. The bulk apps are already in config.apps by then, so they probably come out as ordinary app entries rather than as a count. That is acceptable for a round trip.

Tests should pin down several things. A file with every fault parses and writes back unchanged. stop_after 0 survives the round trip. Each bad value gets a message: fractions, negatives, values over a limit, a non-boolean never_answer, a cut kind outside pull/push/install, a non-list cut_during, and an unknown fault key. extra_apps of N adds exactly N apps with the expected names after the listed ones. Packages with spaces or unusual characters are accepted, and one containing a newline is rejected.